The radio group editor unit is never initialized or finalized alongside the other editor units in the program's startup and shutdown sequence. Because of this, radio group editors may lack their registration and shared setup. It should be brought up and torn down with its sibling editors.

Today InitializeProgramUnits calls each editor unit's initializer in a fixed order: MRU edit, label, check box, memo, image, default editors and the rest. FinalizeProgramUnits tears them down in reverse. The radio group unit has InitializeRadioGroupUnit and FinalizeRadioGroupUnit in the ui namespace, declared in uiRadioGroup.h, but neither is called here. So anything the radio group needs at startup probably never happens, and it is never cleaned up at shutdown. I place the initializer right after the check box, since both are choice editors, and before memo. I place the finalizer between memo and check box so shutdown stays the mirror image of startup. I keep it before InitializeDefaultEditorsUnit in case that step relies on earlier units being ready.

The test side picks up the editor test forms header, probably so a test can build a radio group on a form. That test should confirm the radio group works once the program units have been initialized. It should also check that finalization runs cleanly.